The calculation record does not hold everything a calculation involves. The step-2 region and town group, the step-3 classes and payout count, the step-7 period, the start time and the step-10 reminder choice live only in the window controls. Saving the inputs has to read them back from those windows. Worse, once a premium Т has been worked out, changing an input leaves the old Т in place, so the windows and the report can show a premium that no longer fits the inputs. Every piece of state should live in the one record, and any input change should clear Т.

Right now PremiumSheet keeps the coefficient texts and the owner, registration, vehicle-group and contract choices. Storing the saved inputs reads the sheet for most keys. For the region, the chosen town group, the end class and the period it goes through a SavedInputsForm interface that asks the windows for their control texts. The tests need a FakeForm for this. Nothing clears Т when an input moves, so a stale premium can survive an edit.

I want the sheet to be the whole record. I'll add Region, TownGroup, StartClass, Payouts, EndClass, Period and StartTime to SheetText, with kSheetTextCount following the new last entry. I'll also add a reminderWanted flag with its own change signal, seeded from karvo.ini at start. Storing then becomes a plain storedInputsOf(sheet) that needs no window. A first contract still stores start class "4", and a renewal stores EndClass. I could keep widening the form interface instead, but that leaves the state split and the replay dependent on live widgets.

To clear Т I put the rule in the sheet, not in each window's handler, so no window can forget it. A static isInput(field) says which texts feed the premium. Т itself, KpDefaulted, KnNote and StartTime are not inputs; the two notes are probably derived, and StartTime only feeds the report. setText calls emptyPremium after emitting for an input field. emptyPremium just sets Т to empty. Because Т is not an input, this doesn't recurse. Because setText returns early on an unchanged value, clearing an already empty Т emits nothing. The owner-kind, registration-case, vehicle-group, contract-kind and foreign-registered setters also clear Т. The save-inputs and reminder flags do not, since they don't affect the premium.

Tests should pin down several things. Changing an input text or choice empties Т and emits textChanged for it. Setting Т, StartTime or the notes leaves Т alone. Setting the same value twice emits once. storedInputsOf picks class "4" for a first contract and EndClass otherwise. The replay and storage tests should then work against the real wizard windows rather than a fake form.